In the file renamer dialog, the drive box and the folder and file lists give screen readers inconsistent descriptions. Some of these descriptions are long instructions, such as "double-click or Enter opens one". Each control is also named by hand in its own way. Screen-reader users should hear a short noun phrase that says what each control holds, matching how the rest of the application now describes its controls.

Right now the listBox helper and the Drive1 setup each set the object name, the accessible name and the accessible description separately. The accessible name is just the internal identifier. The descriptions mix nouns with usage hints: "Mounted volumes", "Folders; double-click or Enter opens one" and "Files of the folder". Other forms are moving to one shared helper, NameForPeople from platform/widgets/AccessibleNames.h, which takes the widget, its object name and a short phrase. I'll use the same helper here so the naming rule lives in one place and doesn't drift dialog by dialog. I'm not going to patch the three setters in place.

The phrases become "Drive", "Folders" and "Files". Those are short nouns in the same style the other forms now use, such as "Results" and "Library entries". Usage hints don't belong in the description. I can't tell from the call sites what the helper puts into the accessible name, so that needs a look in AccessibleNames.h. Drive1 is a QComboBox and the lists are QListWidgets, so the helper has to accept any QWidget. The rest of the constructor, including File1's ExtendedSelection and lblPath's own setObjectName, stays as it is. Object names must stay "Drive1", "Dir1" and "File1", because lookups elsewhere probably depend on them. A test should build the dialog, find each control by object name, and check its accessible description.